Opening or reading a design after an interrupted save can destroy a pending file that a master-level switch still needs. If a save wrote the record and switched only the first sheet, reading just one sheet on its own (not the whole design) should still finish the switch and yield the new design, not lose part of it. A later save should simply write over whatever temporary files a stopped save left. The tests for writing the previous format should also cover net-group rule stacks and list entries, and sheet properties, whose names carry control characters.

Today finishSwitch opens the switch record for the given path. When the record cannot be opened and does not exist, it concludes that no switch had started and removes pendingName(path), the temporary ".new" file. That works when path is the master. But path can be a sheet file. A sheet has no record of its own: its pending file belongs to the switch of its master. So reading a single sheet, as readXml does when asked for one sheet number, can delete the sheet's ".new" file while the master's record still lists it. That breaks the crash-safe guarantee: a design that was halfway switched can no longer be completed.

The fix is to make finishSwitch return without touching anything when there is no record. I also want to keep the old clean-up, but that would mean teaching finishSwitch which master a sheet belongs to, or splitting it by caller. It is simpler to treat leftover temporary files as garbage that the next save overwrites. Copy and write paths used by saving probably already replace an existing ".new" file, but I still need to check that none of them fail on an existing target. The cost is that stray ".new" files can linger after a stopped save until the next save. The design files themselves stay whole, so that is acceptable.

The crash test changes to match. After the stage where the ".new" files exist but no record does, I no longer expect the open to remove them, so the recopy that compensated for that goes away. In the record-written stage, with sht001 already renamed, I first read only sheet 2 into a fresh SDSchematic, using readXml with sheet 2 and the partial flag. I expect it to return 2 and to give that sheet the name "new 2". Then expectDesign must see the full new design, and no "*.new" or "*.switch" files may remain. A new step copies the current files over ".new" names, saves the old two-sheet design on top, and expects the old design back. This shows that a later save writes over what a stopped save left.

Separately, I am widening the previous-format test so that two colliding names are covered. Of the net groups "G"+ctl and "G", the first is kept as the later one in name order. I give it a designRuleStack of ctl and a list with a ctl entry between N1 and N2. The written output must contain no "designrulestack" and must list "N1 N2". A sheet property "title"+ctl must still leave exactly one autocreated title PROP per sheet, three in all.